Two network tests in the Conexion suite each carry the same long block of set-up. Pepe plays Norte from a Cliente, and both sides stop partway through the first hand while this computer's user is to play. Any fix to that scenario has to be made twice, and the copies can drift apart. A worse problem is that when the stop never happens, the tests bail out before they close the clients and connections, which leaves state behind for later tests. I want the scenario written once and shared, with cleanup that always runs.

Today both the resumed-match test and the test where a Cliente's local match has the network match's code build the same scenario inline. Each sets `plan` to a single Norte entry and launches Pepe with `Lanza(0, "Pepe")`. Each installs an `alEsperar` callback that waits for hand 1, `NumeroJugada` at least 3, `JugadorEnTurno` equal to 4 and `EsperaJugadorLocal`. When that condition holds it expects the last client to receive an `ESPERA|1|n` message, clears the `onClose` handlers on servers 1 to 3, kills every client and calls `AbandonaPartida`. Then the test runs `ConectaYJuega`, asserts that the stop happened, clears `clientes`, calls `CierraConexiones` and resets `alEsperar`. The two copies differ only in indentation.

Beyond the duplication, the order is wrong. `ASSERT_TRUE(parado)` comes before the cleanup, so if the stop never triggers, the test returns with `clientes` still filled, connections open and `alEsperar` still set to a lambda that captures a dead local. Whether the fixture's teardown resets these probably still needs a look. It is cleaner for the scenario to leave things tidy itself.

I will move the whole block into a fixture member that returns whether the stop happened. I put it next to `ConectaYJuega`, since it belongs to the same family of helpers. Inside it, after `ConectaYJuega` returns, I reset `alEsperar` first, then clear `clientes`, then call `CierraConexiones`, and only then return `parado`. Each test becomes `ASSERT_TRUE(ParaLaPrimeraMano())`, so the assertion fires only after cleanup is done. I could have used a macro, or a helper that asserts internally, but `ASSERT_*` inside a non-void-returning helper doesn't compile, and returning early from a helper wouldn't stop the caller anyway. Returning a bool keeps the fatal assertion at the call site. The `EXPECT_FALSE` on the `ESPERA` message can stay inside the lambda, since non-fatal expectations work anywhere.

The lambda captures `parado` by reference, and `parado` is now local to the helper. That is fine only because `alEsperar` is cleared before the helper returns, which is one more reason to clear it first. Nothing else in the callback depends on the test's own scope. It reads globals like `NumeroMano` and `NumeroJugada` and fixture members like `clientes`, so it moves over unchanged.

The callers keep what is specific to each of them. The resumed-match test still sets `ControlDelJuego(2) = 3` and `JugarEnRed = vb::True` before the call. The other test keeps its `ControlDelJuego(2) = 3`. Both read `CodigoPartida` afterwards exactly as before. `CierraConexiones` already ran in the old code before those reads, so moving it ahead of the assertion doesn't change the state they see.

No new test is needed, because the existing two tests are the check. They should pass unchanged, with the same code being archived or taken up afterwards. What they pin down is that after the helper returns, a match code exists and the stop happened on a third-or-later tile of the first hand while the local user was to play.